The Postgres and Oracle run tests that check that in-flight marks behave like a waiting run both keep their own private record of what each run produced: exit code, console with dates masked, protocol and export file. They also repeat the same four-way comparison each time they compare a run against the waiting one. This duplication is easy to let drift, so that one test masks the console differently or forgets to compare one of the four. I want that record and that comparison written once and shared by both tests, with unchanged behaviour.

Right now the Postgres test MarksInFlightSayAndWriteWhatAWaitingRunDoes declares a local struct Outcome holding the exits, consoles, protocols and files vectors. After every at.Run it pushes four values: r.exit_code, MaskDates(r.out), at.Protocol() and at.ExportFile(). It then compares each in-flight outcome with the waiting one using four EXPECT_EQ calls. It does this once in the loop over windows "4", "5", "256" and "1000", and again for the bad-row case with window "256". The Oracle test of the same name does the same thing almost word for word. Its Outcome also carries a mark_executes count.

The need is plain duplication. The collection appears in two places and the comparison in three, across two files. A change to how runs are captured, such as masking something else in the console, would have to be made in each place by hand.

I will put a small struct next to MaskDates in the shared Installation helper. It holds the four vectors and has an Add method that takes the Installation and the ProcessResult and records the four values in the same order and with the same masking as today. Beside it goes a free function ExpectSameRuns that runs the four EXPECT_EQ checks. I keep the fields public. The Postgres test still checks waiting.exits against {1, 1} and {0, 1}, searches protocols[0], and counts the lines of files[1]. Hiding those fields would only push accessors into the tests. A single operator== was another option, but then a failure would not say which of the four parts differed. Separate EXPECT_EQ calls keep gtest's per-field failure output.

Add is called right after at.Run returns, so Protocol() and ExportFile() read the state as it stands after that run. That matches the current order. Because ExpectSameRuns uses EXPECT_EQ, the Installation helper source now needs to include gtest. That is acceptable since it only serves tests, though I should check that it links only into test binaries. SCOPED_TRACE still covers the calls inside the helper, so failures still name the window.

Other changes follow from this. In the Postgres test, the lambda's local Outcome becomes the shared type, the loop body shrinks to outcome.Add(at, at.Run(...)), and the comparisons become ExpectSameRuns(run_with_window(window), waiting). The Oracle test keeps its own Outcome, because mark_executes is specific to it. That struct holds the shared record as a member named runs, and its field accesses change to waiting.runs.exits, waiting.runs.files and so on.

This is test-only refactoring, so no new test is needed. What must hold is that both tests still assert exactly what they did before: the same exit vectors, the same protocol searches, the line counts of 2000 and 18, the Oracle mark-execute counts, and equality of all four parts for every window, including the bad-row case. Running both suites should give the same results as before.